The test helper that isolates each test process makes a private temporary folder, holding config and runtime subfolders, but never deletes it. Every test run leaves a new folder behind in the temp directory. That folder should be removed automatically when the test process exits.

Today `isolateProcess` builds a pattern, calls `mkdtemp` to get a private root, creates `config` and `runtime` under it, and probably points the process's config and runtime locations there. Nothing removes that root afterwards, so each test binary leaks a directory per run. The cleanest hook is process exit: the helper is called once per process and there is no teardown call that matches it. I keep the root path in a file-scope variable in an anonymous namespace and register a plain function with `std::atexit` that removes it recursively through `QDir`. I don't use a static object's destructor, because static destruction order is awkward to reason about in a test binary.

The callback returns early if the path is empty, in case it ever runs without a root being set. It only runs on normal exit, so a crashed or killed test still leaves its folder behind, which is acceptable. The registration happens only on the Unix path, where the root is created. A test should check that the root no longer exists after the process exits normally.